Two rough edges in the command line. First, `--lux-meter-sim` refuses exponent notation such as "1e5", although the console reads its numbers that way. Illuminance should be read the same way in both, still within 0 to 200000 and still refusing hex, nan, inf and stray blanks. `--seconds` must keep refusing fractions. Second, the suggestions for a mistyped `--device` name are poor. "iphone14" should point straight at "iPhone 14", and an exact match but for case and spacing should be the only suggestion. A bare identifier like "iPhone15,2" should name its model, and display names should come before identifiers.

Today `closeModelNames` compares a `folded` form of the typed name with the folded display name and each machine identifier of every model that has a front camera. It uses `editDistance`, and a part of a name counts as distance 1 once the input is at least three characters. The allowed distance is the larger of 2 and a quarter of the input's length. Each model contributes its best name, and the candidates are sorted by a tuple of distance, catalogue order and name. Folding only handles case, so a blank or a comma costs an edit like any real slip. Nothing keeps a near miss out beside a name typed exactly, so "ipad air 2" also drags in "iPad Air". For "iPhone15,9", three identifiers beat "iPhone 15", and the message shows "iPhone15,2" with nothing to say that it is a 14 Pro.

I'll compare a bare form instead: folded, keeping only a–z, 0–9 and bytes from 0x80 up, so non-ASCII letters survive. Then "iphone14", "I-Phone 14" and "iPhone 14" are all the same string. If the bare input is empty, as with " ,.", there is nothing to match, so the function returns nothing. I considered teaching `editDistance` to make blanks free, but stripping both sides first is simpler and also makes substring matching ignore spacing. When the closest candidate has distance zero, only the distance-zero entries are returned. The person clearly meant that model, and listing near misses beside it only confuses.

For ordering, I'll replace the tuple with a small struct compared by default: distance, then whether the name is an identifier, then catalogue order, then text. The same comparison chooses each model's best name, so a display name wins a tie against that model's own identifier. Across models, "iPhone 15" now comes before equally close identifiers. The text is produced already quoted with `quotedForMessage`, and an identifier gets its model's display name in parentheses. Since the function now returns message-ready strings, the code that builds the "unknown device model … the closest: …" message probably quotes the names itself today. That needs a look so nothing ends up quoted twice. The header comment also has to describe the new contract.

The lux option needs its number reading aligned with the console's, probably by sharing whatever the console uses. The range check must still turn away "3e5", and "0x10", "nan", "inf" and a leading blank must still fail. If `--seconds` goes through the same reader, a value like "2.5" must still be refused with "needs a whole number".

The tests should pin down several things. "1e5" and "2.5E3" must be accepted, and "0x10" and "3e5" refused, along with "--seconds=2.5". The suggestion tests need "iphone14" and "I-Phone 14" giving only "\"iPhone 14\"", and "ipad air 2" giving only its own model. "ipad air 3" should still offer three, including "(3rd generation)". "iPhone15,9" should put "iPhone 15" first, with annotated identifiers after it, and " ,." should give nothing. The message-level test for the meter host needs the same expectations.